Running tolmu with no mode only prints a text summary of the settings, accounts and skin. There is no way to get the main window on the desktop. Bare tolmu should open the main window, since that is what a user expects from launching the program. The summary should stay available as an explicit mode, --summary.

Today main calls FindMode. When no mode word turns up, it returns RunSummary(args). Only a mode whose word is marked drawn (render-skin) goes to runGui(argv), and that hands off to tolmu-gui. So launching the program plainly never draws anything. The summary is useful, so I'm keeping it, but behind its own word. I'll add Mode::Summary and a "--summary" entry that is not drawn to ModeWords. The switch then gets a Summary case that calls RunSummary(call->args). Because it goes through FindMode, --config-dir still works before or after the word.

The no-mode case now joins the drawn case and goes to runGui(argv). tolmu-gui has to handle that too. With no call it runs a new RunWindow(args), and its error for plain modes should say they run in tolmu. The usage text needs a line for --summary and one describing the no-mode window. Tests should pin a few things down. Bare tolmu and "--config-dir D" with no mode must reach the GUI path. "--summary" and "--config-dir D --summary" must print the summary. --check and --show must behave as before.